When a user function returns one of its own parameters, the return slot keeps only the value and the wave identity. It loses the fact that the value stays unbound until a call binds the parameters. Callers then treat a placeholder as a real constant. Returned values should keep that unbound status.

Today the function scope holds four return slots: `returnType`, `returnValue` (defaulting to `int32_t{0}`), `returnIdentity` and `returnRegister`. `setReturnValue` does nothing in a dry run. From an inner scope it forwards to the enclosing function scope and calls `fail(msg::kReturnOutsideFunction)` if there is none, then stores the value and identity. Nothing there records the value's `ValueKind`. So a returned parameter (probably `ValueKind::eARG`) reads back like any settled value. That is the cause.

I want to add a `returnKind` slot next to `returnIdentity`, with a `getReturnKind` getter, and let `setReturnValue` take the kind before the identity. The kind defaults to `ValueKind::eNONE`, so ordinary returns need no change. Carrying it through the same setter keeps it moving up to the function scope together with the value. A separate setter could drift out of step.

Putting `kind` before `identity` changes the argument order. Every caller that passes an identity must be checked and reordered, and probably fails to compile until it is. Tests should cover a function that returns its parameter and reports the unbound kind, an ordinary return that reports `eNONE`, a return from a nested scope that reaches the function scope, and a dry run that leaves the kind as it was.